At startup, the check for whether a display exists only looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Starting with "-platform" on the command line is not taken into account. The start logic needs to weigh all of these together, so the program starts wherever Qt could actually run.

Today main has a local Environment_Set helper that tests three variables one by one. The display choice logic in Choose_Display_Platform already exists and takes a Display_Environment, but nothing fills that struct from the real process. So main ignores a "-platform" argument and repeats its own, weaker rule. I want one function that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and scans argv for "-platform" or "--platform" followed by a value. It returns the struct, and main hands it to Choose_Display_Platform. Unset variables become empty strings, so the chooser can compare against empty.

There are edge cases. A trailing "-platform" with no value is skipped, because the loop requires index + 1 < argc. If the flag appears twice, the last one wins. argv[0] is never examined. Main then uses Display_Found, sets QT_QPA_PLATFORM only around the QApplication construction, and records the no-X-server protocol note. Tests of the reading function should cover: both flag spellings, a flag at the end with no value, and absent variables yielding empty strings.